The RTSP server only listens on the plain RTSP port, so streams, and the credentials used to reach them, always cross the network unencrypted. We want RTSP over TLS as an option. It should be served when a PEM certificate file is present at start-up, and a build should be able to offer TLS only, with no plain port.

Today Settings holds the plain rtspPort, the credentials file and its retry timing, and start-up calls RTSPServer::createNew with only that port. Nothing in the settings describes a TLS listener. I need three new fields. One is a TLS port, defaulting to 8322. Another is the path of the certificate file, /var/etc/ostra.pem, which holds the chain followed by the private key. The last is a plainRTSP flag. Two build macros back these, OSTRA_TLS and OSTRA_PLAIN_RTSP, each defaulting to 1 and overridable from CMake like OSTRA_VIDEO_CODEC. I make plainRTSP a build-time default in Settings rather than a check scattered around the code, so start-up can read one field.

The start-up code then loads the context once. If the file is absent it quietly gets no context. If the file is present but unusable it prints one line and carries on without TLS. It adds the TLS port to the plain server. With TLS only and no usable certificate it must fail rather than start with nothing listening. A test should cover all of these: file absent, file unusable, TLS only with no certificate, and addTLSPort failing while the plain port still serves.